The audio tests exercise the engine with synthetic buffers only. Nothing checks that the game's own built sound assets actually work: that the wave effects load into the sample table at sensible lengths and levels, and that the music and speech files open as streams the engine accepts. A broken asset, whether silent, clipped, far too long, or at a wrong stream rate, would only show up when someone plays the game. I want a test over the real built data directory that fails when any of these assets can't be loaded or played properly.

The core audio tests create an engine through the fixture's StartEngine and drive LoadSample, GetSample, PlayMusic and PlayVoice. The data they use is not the game's data. The build provides a data directory, which I can read through ORBITFALL_DATA_DIR. So I'll add a fixture test that points at real files. I'll put it in its own anonymous namespace after the existing tests, which keeps it separate from the restart test that comes before it.

For waves, I'll pick a representative set: the alarms, station electrobabble, the two tractor beam sounds and the engine boost. For each one I load it and take the CSoundBuffer from GetSample. I compute frames as the size divided by the block alignment. Then I bound the length between a quarter second and two seconds at 22050 frames per second, since these are short effects. To judge loudness I lock the whole buffer and scan the first part as little-endian signed 16-bit values for the peak magnitude. A peak above 3000 counts as audible, and a peak below 32767 counts as not clipped. Locking from offset 0 over the full size should return everything in part1, so I only read that part. I also assume the samples are 16-bit. That is probably what the build produces, but it is worth confirming against the loader.

Music and speech are Ogg streams. Calling PlayMusic alone only reports whether playback started, so I'll also open each file directly. I create a file object with CreateFileObject, open it with the data directory as root and the relative path, and pass it to a COggDecoder. Then I check that the rate is either 22050 or 44100. This needs file.h and oggdecoder.h included. After that check, PlayMusic on game1.ogg and PlayVoice on welcome.ogg should both return true.

The test pins down several things: each asset exists where the engine expects it, sample lengths fall within the stated bounds, levels are audible but below the clipping value, the Ogg rates are accepted, and both stream entry points succeed. I'll put the path in most assertions' messages so a failure names the file. If the asset tooling changes, the build should have to keep these properties rather than let them slip unnoticed.